When the program or the test run ends after media has been played, threads the players leave behind can still be ending by themselves at any moment. This includes Qt's pooled frame-conversion threads and GStreamer's idle streaming threads. A leak check at process exit stops every thread to read its stack, and it fails when one of them disappears under it. Those threads should be gone before the process ends.

Today, once the last player is destroyed, nothing waits for the threads it leaves behind. Qt's global thread pool keeps its workers, the ones video frames are converted on. GStreamer's streaming threads go back into GLib's thread pool after their pipeline stops and sit idle, each ending on its own after a few seconds. So the process can reach exit with threads that vanish while a leak checker is suspending and walking them. I add a function next to AudioOutputAvailable and SetAudioOutputProbe. It calls QThreadPool::globalInstance()->waitForDone() and then drains GLib's pool. Setting max unused threads to 0 also makes any thread freed later end at once instead of idling. I can't simply join GLib's threads, and g_thread_pool_stop_unused_threads only tells them to end. So I read the idle count and the /proc/self/task entry count first, then poll every millisecond until that many fewer threads are listed, giving up after ten seconds so a stuck thread can't hang the exit.

Other places have to call it. VistrelMain splits into RunProgram, so TApplication and its windows are destroyed before the call. The test binary gets a gtest global environment whose TearDown runs it after the last test. A test should check that after players are destroyed and this returns, the thread count has dropped, and that it returns promptly when nothing is idle.